When an upgrade of a project file dies, its working folder beside the file and its pending backup copy stay behind. Today they are only cleaned up by a later upgrade of the very same file, as the system identifies it. Once an upgrade replaces the file with a new copy, or a conversion gives it a new name, that identity changes, and the leftovers pile up for good. Any upgrade writing in a folder should clear every dead upgrade's leftovers there and never touch a running one's. It should also not start on a freshly upgraded file until the previous upgrade has fully finished.

Right now the constructor builds a tag from the project file's stat through `ScratchTag`, makes a mkdtemp pattern from the folder, `kFolderPrefix` and that tag, removes whatever matches the pattern, and creates the working folder from it. This is sound only as long as the tag names the same file. The project file's lock is what proves that no upgrade of it is still running. But the upgraded copy takes the file's place with a new inode, and a conversion gives it a new name. So a leftover tagged with the old identity never matches again and is never removed. The reasoning also leans on inode numbers not being reused while a file is open.

I'd rather tie "is this still in use" to the entry itself than to the project file. Each scratch entry gets an flock, taken right after it is made and held until it is gone. The system drops the lock when the process dies, so an entry with the prefix and six characters whose lock nobody holds is a leftover, whoever made it. That lets the name drop the identity part entirely. `RemoveScratchLeftovers` and the folder holder then take the folder, prefix and a kind (folder or file) instead of a pattern, and `tag_` and `Tag()` go away. The backup-copy code that used the tag needs the same treatment and still needs a look. A cheaper fix would be to keep the tags and match leftovers by age or by pid, but both guess. The lock is exact.

The timing has edge cases. Another upgrade may see a new entry in the moment between its creation and its lock, take it for a leftover, and remove it, so making an entry has to retry with a fresh name a bounded number of times. Only entries owned by the effective user are touched, links are not followed, and files must have a single link. A folder that cannot be listed keeps its leftovers. There is also ordering after placing: the renamed copy becomes the project file with a new inode that nobody has locked. So in `PrepareToPlace` I lock the copy non-blocking, which cannot fail on contention since nothing else knows it yet, and keep the handle in `placed_`. The destructor passes it to `SyncFolderOf`, and the lock lasts through the backup and clean-up.

Tests should check that a leftover folder from a file that has since been replaced or renamed is removed. A folder held open and locked by a live process must stay. A foreign user's entry or a symlink must stay. And a second upgrade of the freshly placed file must be refused while the first still holds it.